The hall recording dates every sound by counting samples from the first one. When the parec stream overruns on a busy machine and drops samples, every sound after the gap is placed too early, by as much audio as was lost. That skews the measured latencies. Times taken from the recording should stay correct after a loss, and should still account for the sink's render-ahead latency.

Today read() works out a start time after each read: the arrival time minus all the samples read so far. It keeps the minimum of these in m_start. startTime() adds m_renderAhead to that, and timeOf() simply adds the offset into the recording. That gives one global anchor. It holds only while no samples are lost. If the monitor stream drops a chunk, the sample count falls behind wall-clock time, so everything after the drop is dated by the old, too-early start. I want local dating instead. Each read that delivers samples records how many samples it ends at and when it arrived. To date a sample, I find the first read that ends at or after it with a lower_bound. Then I take the earliest of arrival minus the samples in between, over the reads that end within the next second (kRate samples). A late read can only date the sample late, so the minimum is right. If samples were lost after the sample, that read dates it later too, and the reads before the gap win.

There are edge cases. With no anchors, timeOf returns 0. An index past the last read falls back to the last anchor, dated at its arrival. A negative offset is clamped to zero. The render-ahead still gets added. startTime() and the m_start and m_haveStart fields go away, so any callers of startTime() probably need a look. A test should drop a block in the middle of a recording and check that a sound after the gap is still dated to its true arrival.